Saving an image to a file writes straight into the target path. If the write or the close fails partway, for example on a full disk, the user's existing image is left truncated or half-written. A failed save should leave any earlier file at that path intact, still return an error status, and behave like the program's other file writes.

Today GdipSaveImageToFile encodes into a byte vector, fopens the UTF-8 path with "wb", fwrites, and returns Win32Error if the open fails, the write is short, or fclose fails. Opening with "wb" truncates the old file first, so any later failure destroys it. The error check itself is fine. The lack of atomicity is the problem. The rtl layer is moving whole-file writes into a shared WriteFileBytes in AtomicFile.h. IniStore's hand-rolled ".partial" plus rename is being replaced the same way, so I route this call there instead of adding yet another temp-and-rename here. That also lets me drop the cstdio include.

WriteFileBytes reports failure through exceptions. This is a status-returning GDI+ entry point, so I catch rtl::EStreamError and map it to Win32Error. I still need to confirm that EFCreateError, EWriteError and whatever the rename failure raises all derive from EStreamError. Otherwise one of them escapes the API. Other exceptions, such as allocation failures, would still propagate. I also want to check that an empty byte vector is written as an empty file.

A test should cover three things. Saving into a missing directory returns Win32Error. A failed save over an existing file leaves its bytes unchanged. A successful save produces the same bytes as GdipSaveImageToStream.